Qt's file dialogs show dates in the machine's own format even after the programs switch the Chinese language and locale on. The programs are meant to be Chinese throughout, so dialog dates should read Chinese too. Everything else should keep the machine's own time settings.

Today installChineseLanguage sets QLocale's default to Chinese (China) and loads qtbase_zh_CN.qm into a QTranslator. That covers Qt's own words and anything formatted through QLocale. The file dialogs' dates come out in the system format instead, probably because Qt reads the system time format once as the application starts. By the time installChineseLanguage runs, the application already exists and that moment is past.

So I am adding prepareChineseDates, to be called before the application is made. It saves the current LC_TIME in an optional QByteArray and sets LC_TIME to zh_CN.UTF-8. installChineseLanguage then puts the machine's value back, unsetting LC_TIME if the saved value was empty, and calls std::setlocale(LC_ALL, "") so the C runtime matches again. It also resets the optional so the restore happens only once. Keeping the restore inside installChineseLanguage means callers need no second call, and the header comment describes the pairing. One catch is that an LC_TIME set to an empty string and an unset LC_TIME look the same after qgetenv, so both end up unset. Also, zh_CN.UTF-8 may not exist on every machine, and that still needs a look. Each program's main must be checked to make sure it calls prepareChineseDates before constructing the application. A test should check that LC_TIME holds its original value, or stays unset, after installChineseLanguage, and that the dialog dates appear in Chinese.